The GTK shell's web views have no place on disk to keep their data. The shell configuration has no data folder, so the pages' storage and cache are in memory only and are lost when the app quits. They should live in the per-user data folder, beside the settings, so the front end's local storage persists. A test on the real GTK shell should confirm the location.

Today `lib::shell_config` fills identity, windows, CSP, assets and the dev server, but the shell's `Config` has no field for storage. With nothing to point at, the web views keep their storage only in memory. I'm adding a `data_folder` string to `Config`, documented so that empty still means memory-only, which keeps other callers working. `shell_config` sets it from `settings::data_folder()`, so the web data sits next to the settings and is not placed at a second, separately computed path. The GTK side then has to build its website data manager on that folder. I'll need to check how it lays the folder out. The test expects a `/WebKit` subfolder beneath it.

For tests, the AppContext unit test checks that `config.data_folder` equals `settings::data_folder()`. That only covers the wiring. The events test already runs the real GTK shell under a temp home, so I'll use it to pin the effect. Once both windows report ready, I get the "main" web view through `shell::gtk::testing::web_view` and read `webkit_website_data_manager_get_base_data_directory`. That call can return null, so I guard it before copying. After the loop ends, I expect the folder to equal the data folder plus "/WebKit".